A multi-change history step can be left open when an exception passes or the window closes mid-drag or mid-dialog. After that, undo and redo refuse to work. A step that is never finished should restore the document to where it began, keep nothing, and leave undo usable.

Today, callers pair `history().begin(name)` and `history().end()` by hand. This happens in the layer-properties and text-layer dialogs and in the window's Ctrl-drag. If anything throws between the two calls, or the window is destroyed with a drag still in progress, the pending step stays open and `inStep()` stays true. The open step blocks undo and redo. I am making begin/end/cancel private and adding an RAII `ScopedStep`. Its destructor rolls back an open step: it forgets the step and puts the document and view back. It does this instead of just cancelling, so a half-done change isn't left in the design without a step.

The drag can't hold a local, so the window keeps an optional step as its last member. That way the step is rolled back while the window is still whole. The drag test becomes a client of the new type and calls `step.end()`. A history test should check two things. First, a step closed with end() keeps one step. Second, a step left by a throw leaves `inStep()` false, restores the earlier design, keeps the count, and still lets undo and redo work.